When the debug setting draw_templates_in_global_map is on, the global map should be a picture of where the structures landed, but it is not reliably there to look at. The world should start it as a cleared 4096 by 4096 RGB picture when it is made, and each house should paint its footprint as its chunk is generated. A global-map dump should keep that picture and write it alongside the height maps, not overwrite it. If the dump runs short of memory, it must fail cleanly, leak nothing, and leave the picture exactly as it was.

Today the switch decides whether footprints are painted: the existing test shows that with it off, the house at 2031, 2010 stays clear. What I need to pin down is who owns the picture. I expect the world should set up its global_map as GLOBAL_MAP_TYPE_RGB at 4096 by 4096, cleared, as soon as the world exists with the switch on. Then generating the centre column chunk, ucid 15, -1, 15, 3, should turn that footprint black without the test doing any setup of its own.

The dump is the harder part. WorldTopLevelLoadOrGenerate with dump_global_maps set probably builds its height and forest maps in the world's own global_map, because that buffer is already there. With the picture kept, that would wipe out what the houses painted. So when the picture is present, the dump has to take a separate height map and leave the world's RGB map alone. It then writes the picture out next to the height files. Without the switch, no picture file should appear, and the disabled whole-dump test can check that fullmap.bmp is absent.

I could skip the dump whenever the picture is on, or copy the picture aside and restore it afterwards. Skipping loses the height maps, which is the whole point of the dump. Copying costs another full-size buffer and still leaves a window where a failure destroys the picture. Giving the dump its own buffer keeps the two concerns apart and makes the failure path simple: free what was taken, report, and return.

The edge case is running short of memory partway through. The dump allocates its own height map first and then the forest map. If the second allocation fails, the first must be released. The fixture's balance of tracked allocations will catch a leak. The error text should contain "Not enough memory" and the call must not report SUCCESS. The world's map must keep its type and contents, and no images should be written. To make this reproducible I need a way to swap the dump's allocator from a test. The allocator used in the test succeeds on the first request and returns null after that, so I can then check that exactly two requests were made.

Besides the world setup and the dump, the allocator hook needs to be reachable from tests. The chunk-generation path that paints footprints should already target world()->global_map. That needs a look, so the houses land in the picture the world created and not in one built per call. Error state also needs care: the test destroys and recreates the error context around the failing call, so the failure path must leave that context usable.

The tests should cover two things. The first is that a freshly made world with the switch on has a cleared RGB map at 0, 0, at 4095, 4095 and at the house spot, and that the house turns black once its chunk is generated. The second is the short-of-memory dump. A marked rectangle from 10, 20 to 30, 40 must survive it: inclusive at 10, 20 and 29, 39, and clear at 30, 40, which shows the end bounds are exclusive. It must also leave no images behind and make exactly two allocation requests.